The background decoding of scene images, which starts reading a scene's PNGs before the scene itself is loaded, is buried as private machinery inside the scene loader's source. Nothing else can start or collect those early reads, and the logic cannot be tested apart from a full scene load. I want that read-ahead to live as its own shared component that the scene loader uses. Its behaviour must stay exactly as it is today: same thread limit, same fallback when a read fails or runs out of memory, and same one-time handover of each decoded image.

Today the file's anonymous namespace holds a Prefetched record and a Prefetch class, reached through a function-local static. start() takes a lock, ignores a path already queued, and refuses new work once the map holds max(1, hardware_concurrency) entries. Otherwise it spawns a thread that calls readPngRaster into a fresh Raster. If the thread cannot be created, the system_error is swallowed and the file is simply not queued. Inside the thread, any std::exception marks the entry skipped, so the load reads that file itself. take() removes the entry under the lock, joins outside it, and hands it back once. The destructor joins whatever is left. The image load step then uses the result only if it is not skipped and the header's width, height and bitDepth match im.size. prefetchSceneImages starts the reads.

None of that depends on scene parsing, but it is hidden in the loader's translation unit. That is also why the file pulls in mutex, thread and system_error. I plan to move it whole into a scenefile/ImageReadAhead.h component exposing a ReadAhead record plus free functions startReadAhead and takeReadAhead, backed by the same process-wide instance. I considered making the Prefetch class public as it stands, but callers would then hold the singleton accessor and the class, when all they need are the two operations. Free functions keep the shared state private and leave the two call sites almost untouched. The loader then drops its three threading includes and the old block, and includes the new header.

The move must keep the semantics exact. The record still needs the skipped flag, the why message and the size counted from the header, because the loader compares that size before trusting ok. take must still return null for unknown paths and must still yield an entry only once, so a second load reads from disk. The join in take must still happen outside the lock, so a slow decode never blocks other starts. The duplicate-path check and the thread cap must still come before the thread is created. Joining remaining threads at static destruction must survive the move too.

Since the component can now be tested alone, tests should check the following. A started file can be taken once, then returns null. A path never started returns null. Starting the same path twice queues it once. Starts beyond the core count are ignored. An unreadable PNG comes back with ok false and why filled in. A scene whose header sizes differ from the decoded entry still loads by reading the file directly.